When the line to the server drops, one-to-one chat messages can disappear. This happens when the message was the last thing written before the drop, or was in flight during it. The session resumes, but the sender never learns whether the peer got the message, and nothing sends it again. Messages to peers running this client should keep going out until the peer's receipt arrives, including after a resume. A stream end left over from a dead line must not leak onto the next one.

Today, when XMPPOpenStream resumes a session, it logs success and marks the account online. Nothing is sent again, so a chat message the old line swallowed is simply lost. The send queue puts back an entry whose write failed, but a write can succeed locally and still never reach the peer. The only reliable signal is the peer's "reach" receipt. I am keeping each chat message to a receipt-answering peer until that receipt comes. On resume, while the queue is still held, I resend the ones not yet acknowledged, so they go out first. XMPPReceiveStep also sweeps for overdue entries about once a second. That covers a silent loss where the line never visibly broke.

Resending means the peer can see copies. The router has to recognise a repeated chat id, answer it with the receipt again, and not show it twice. On the way out of the connection thread, a queued "</stream:stream>" belongs to the dying stream. I discard it there, and the send thread drops one whose write failed rather than putting it back. Otherwise the next line would start by ending itself. Releasing the hold now takes the queue mutex, so its signal cannot fall between the send thread's hold test and its event reset. The soak test should show every message reaching bob exactly once across seeded drops, with no duplicate echoes.